The node store's self-check does not cover how nodes now keep their open state and image key. A store whose per-node open states fall out of step with its nodes, or whose node names an image key that does not exist, passes unnoticed. The check should catch both.

Today checkInvariants walks the sibling lists, the key index, each node's object and its tag slot. Node records no longer carry the expanded value or the imageKey/imagePosition pair. The open states live in expandedValues, parallel to nodes and indexed by node. The record's single int32 image encodes the image: positive is a list position, zero is none, and a negative value is the complement of an index into the shared imageKeys table. So I check that expandedValues.size() equals nodes.size(). For a negative image, ~d.image must be below imageKeys.size(). The complement of a negative int32 is never negative, so the size_t cast is fine and no lower bound is needed. I leave zero and positive positions alone here.

The object field probably now holds a base type rather than StoredNode itself, since orphanObjects casts it with static_cast<StoredNode&>. So the object check needs the same cast before calling indexIn. A static cast matches how the store treats that field elsewhere. Tests should corrupt each new piece on its own: shrink expandedValues, or point an image past the key table. Each should trip broken. A store built by inserts, with repeated keys shared through storedImageKey, should still pass.